A device description in a world file has no way to say that its audio clock runs slightly fast or slow, so drift between devices cannot be simulated. Let each device state its clock offset in parts per million, and reject values that would make the clock stand still or run backwards.

Today a device is read through keysOf, which lists fields like blockFrames and unitRate, and checkDevices refuses bad values with a Refusal naming the field path and the offending value. Nothing describes clock drift, so every device ticks at its nominal rate. I want a clockPpm field on Device, read through keysOf like the others. The Device struct needs the member, probably defaulting to 0 so existing worlds keep working, and the code that turns elapsed time into frames needs to apply the offset. That part still needs a look.

For validation, a value of -1e6 ppm or lower means the clock stands still or runs backwards and delivers nothing, so the lower bound is exclusive. I cap the upper side at 1e6 inclusive, which is a doubled rate. I write the test as a negated range check so NaN is refused too. Tests should pin 0 and 1e6 as accepted, and -1e6, anything just above 1e6, and NaN as refused with the ".clockPpm" path.